The app gives no way to change the camera's own settings. When a camera fails while running, or keeps failing to start, the picture just stops and never recovers. Users want those settings editable in a panel, and want the picture to come back once the camera is listed again.

Today CaptureThread hands out only a const QCamera* from GetCamera(), so nothing on the user-interface thread can adjust the camera's settings. A controls panel that follows each started camera needs a mutable pointer. I change the return type to QCamera* and keep it user-interface-thread only. The alternative is a set of forwarding setters on CaptureThread for every control. That would bloat the class and duplicate QCamera's own interface. SignalCameraStarted already tells the panel when to take a fresh pointer after each start or restart.

SignalCameraMissing covers only a camera that went away or is held by another program. The main window now connects it to a wait that restarts the camera once it is listed again, so it should also fire on a runtime failure. It should fire after repeated start failures too, but not on a single one, so a transient error doesn't trigger a wait-and-restart cycle. A new counter, m_FailedStarts, records failed starts since the camera last ran. It needs resetting whenever the camera runs, and probably when a different camera is started. The exact threshold and the counting logic belong in the implementation. A test should check that one failed start doesn't emit the signal, that several in a row do, and that a successful run resets the count.